The calendar and the sky chart handle a damaged settings file differently. The calendar puts any out-of-range value back to its default. It names the affected fields in its message, and before writing over the file it keeps the original as "<name>.bak" (or ".bak2", ".bak3"…). The sky chart instead quietly clamps latitude, time zones and field of view to their limits, and folds a longitude beyond 180. Both programs should treat such values as damage: they take the default, get reported in the same words, and the original file is kept the same way before it is overwritten. Users should not see two different behaviours for the same kind of fault.

In this file the calendar owns the whole fault path. `KeepBeforeWriting` looks the file up in `g_files_to_keep`. If the file is gone, it drops the entry and allows the write. If the path is not a regular file, it refuses. Otherwise it reads the bytes, asks `SettingsBackupFile` for a name, and writes the backup atomically unless that name already exists. `SettingsBackupFile` tries ".bak", then ".bak2" and upward to `kLastBackupNumber` (999). It takes the first name that is free, or the first regular file whose bytes match the original. `FieldList` builds readable names and drops duplicates. It joins at most `kKeysNamed` of them with ", " and appends " 외 N개" for the rest. `SettingsReadMessage` has its own "defaulted values" sentence and its own backup sentence.

The sky chart's settings loader now has to do the same things. Its latitude, time-zone and field-of-view clamps are going away, and a longitude beyond 180 now counts as damage and takes the default. So it needs the same report wording, the same field list and the same backup rule. Copying this file's code into the chart would leave two backup searches and two message texts free to drift apart. Making the calendar clamp like the chart would go the wrong way, because the user wants a damaged value reported and not silently altered. So I am moving the pieces into a shared skydata unit. That means the backup name search, the keep-a-backup step, the capped field-name list, the defaulted-values sentence and the backup sentence. This file then only calls them.

The calendar must not notice the move. `KeepBeforeWriting` keeps its `g_files_to_keep` bookkeeping: it returns early when nothing is waiting, and it erases the entry only once the shared keep step succeeds. The shared step has to carry over every case the current code handles. A missing file counts as success with nothing to copy. Something other than a regular file is refused. A backup that already exists is never replaced. When no free or matching name exists below the limit, the step fails. The header keeps the old name through `using skydata::SettingsBackupFile`, so other callers and tests still compile.

`FieldList` will now hand every name to the shared helper, duplicates included, so the helper must remove repeats while keeping first-seen order. Otherwise a key with several bad entries would be listed twice and would count against the cap. The shared backup sentence returns an empty string when no backup name can be found. `SettingsReadMessage` then leaves the line off, as it does today when the name is empty. The calendar-specific sentences about cut text and stray lines stay where they are. The "defaulted" sentence should keep its present wording.

On the chart side, the loader's range helpers (`InRangeOr`, `LongitudeOr`, `KeepInRange` and the text-number check) give way to a rules table. The time-zone bound becomes -14..14, which the site window accepts. Window-size and stored font-size limits are added. I still need to check that the chart only writes over its file through the shared keep step.

Tests should pin down these points. The calendar's read message is unchanged, including the backup sentence and the " 외 N개" tail. A repeated key is listed only once. A backup is created only when the file needs one and is never overwritten; a matching ".bak" is reused, and a differing one moves on to ".bak2". On the chart, huge or out-of-range latitude, time zones and field of view all take their defaults. A longitude of 190 gives the default 128.46 rather than -170, while view angles of a typable size are still folded.